Oracle statements that quote an upper-case name, such as ORDER BY "CODIGO_FORMA_PAGAMENTO" (which a grid sends when a column title is clicked), fail on the server. There the column is stored in lower case. A quoted name without lower-case letters should mean the same as the unquoted name, as it does on Oracle.

Today the translator leaves quoted identifiers exactly as written. Unquoted names get folded to lower case by the server. On Oracle, "CODIGO" and CODIGO name the same column, because Oracle keeps unquoted names in upper case. On the server the quoted upper-case form names a column that does not exist. A title click in the grid orders by the quoted upper-case name, so the query breaks. The fix is a pass at the start of the postgresql() step. It lower-cases every QuotedIdentifier token that has no lower-case letter. Any token with a lower-case ASCII letter, like "Código", is left alone because it really is case-sensitive. I fold only ASCII A–Z. Non-ASCII bytes stay as they are.

The side effect is that an alias like "QTDE" now comes back as qtde, so the Translator doc comment needs updating to say so. A golden test should show "QTDE" and the ORDER BY name lower-cased and "Código" untouched. An end-to-end test should order FORMA_PAGAMENTO by the quoted name DESC and expect 2, then 1.